Two faults in the course window. First, when a course's code is longer than the code edit can show, which only a file database can hold (copies stored by an earlier version), adding or removing a participant or a knowledge item acts on the cut-down code the edit shows. The rows land under the wrong code, or the removal misses. Every command should act on the course's real code. Second, after the coordinator is picked, the later participant picker must still take several people at once, and the mouse must not resize its columns or rows.

The course window's page commands for adding and removing participants and knowledge items probably build their SQL from the code shown in the EditIdCorso control. That works while the edit holds the whole code. But the code edit has a limit, and a SQLite file from an earlier version can hold copies whose code runs past it. The edit then shows only the start of the code. The window itself already knows the full key, which the test reaches through FidCorso(). So the fix is to have every command read the key the window was opened with, not the edit's text. I still need to check each command's body to see which one reads the edit.

The code edit's text is the wrong source to fix. Widening it or dropping its limit would let new codes exceed the column again, and the list window's copy command now cuts typed codes to the column size on purpose. The key the window holds is the only value that always matches the rows in the database. I also need to check whether other queries the window runs, such as its grids' refreshes or the evaluation commands, take the key from the same place. Those grids must go on showing the long-coded course's own rows.

For the test I need a course whose code really is longer than the edit. On MariaDB the column refuses or cuts such a code, so that case cannot occur there, and the test skips on isMariaDb(). On SQLite it stores the long code, then adds one participant and one knowledge item under it and opens the window. It asserts first that the edit's text differs from the code while FidCorso() equals it. That proves the setup really exercises the mismatch.

It then adds P2 and removes P1 on the participants page, and adds K2 and removes K1 on the knowledge page. After each command it checks the rows stored under the full code, and after each addition also what the grid shows. A final count across corsipersone and corsiconoscenze of 2 proves nothing was written under a shortened code. Checking the two confirmation texts pins down that each removal asked once and no error box appeared.

The picker is a separate problem. After a single pick, such as the coordinator chosen with a double click, the same kind of dialog opens for participants in multi-select mode. I suspect configuring it for one pick leaves something behind, or that the grid's header resize behaviour is set differently depending on the mode. The wanted state is that multi-selection works and both headers refuse mouse resizing, whatever was picked before. I need to look at how PickerDialog sets the selection mode and header section resize modes, and make both independent of the earlier use.

The test for that picks the coordinator first. It then opens the participant picker and Ctrl-clicks P1 and P2, expecting two selected rows. For each header it presses on the edge of the first section, drags 40 pixels across or 20 down, and releases, then compares the section size with the size before the drag. Closing with BtnClose and counting two modals confirms both dialogs ran. Since QHeaderView is now used directly, the test needs its include.